The statistics code reaches into the shell namespace for shared state and helpers: the selected variable list AVAR, the message table AMSG_, SETLANG and the current language. That ties the stats modules to the UI shell, even though these items are not shell-specific. Stats should depend only on a neutral common layer, with behaviour and messages left exactly as they are.

Today this descriptive-statistics file imports AMSG_ from kv::shell. ASKUNITS walks kv::shell::AVAR to build units, or checks that it is non-empty. UNITREFUSED builds its "no record" message with kv::shell::SETLANG. Sibling stats files do the same with AVAR, AVAR2, VAR_NUM, NOW_LANG and AMSG_. These are really application-wide globals and helpers, so they belong in kv::common. The shell itself probably keeps working through using-declarations that pull those names back into its own scope. For stats I'd rather point straight at kv::common than keep routing through kv::shell. Otherwise the dependency on the shell stays and only hides behind an alias.

In this file the work is a pure rename of the qualifier in the using-declaration, the AVAR references and the SETLANG call. Logic, message indices (42, 43) and texts stay identical. Every other stats file that names kv::shell for these symbols has to switch the same way. A leftover reference would either fail to build or quietly keep the shell dependency, so I still need to grep for kv::shell across stats. Because these are the same objects, AVAR mutations made elsewhere (e.g. the MCNEMARX blanking noted in the diagnostics code) are still seen. Tests can pin down that ASKUNITS yields the same units for "Number" mode and returns empty when AVAR is empty, and that UNITREFUSED messages follow NOW_LANG.